When an export file such as sessions.csv cannot be written, the user sees only "Unable to create" or "Unable to write" and no cause. When a directory sits at that path, the message should also give the system's reason, for example "Is a directory", so the user can fix the problem. The other outputs should still be written.

Today WriteWholeFile opens a temporary file named path plus ".new". It writes the bytes, closes the file, and replaces the target with it. It reports only a FileOutcome, so WriteExport can say that creation or writing failed but never why. A directory in the target's place is worse. The temporary file probably opens fine beside it, and the failure only surfaces at ReplaceFile as a vague write failure. I'll give WriteWholeFile a SystemError out-parameter and check IsDirectory on the path before opening anything. That case returns kNotOpened with DirectoryError. Otherwise the error is taken from LastSystemError at whichever step fails first.

I keep the first failure. If fwrite is short, a later fclose failure must not overwrite its error, which is why the close check is guarded by whole. ReplaceFile is tried only when both steps succeeded. On any failure the temporary is removed, as before. I'm keeping the enum-plus-out-parameter shape rather than returning a combined result, because that keeps the callers' branching the same. The header declaration and comment change with it. WriteExport then prints the same error line followed by ReasonLine(path, error). A test should make sessions.csv a directory and expect exit status 2. It should expect the "Unable to create" line followed by "  sessions.csv: Is a directory", and addresses.csv should still be written.